The LZH decoder's bad-table tests may not test what they claim. A length-code count of 20 followed by nothing but zero bits, or a lone escape-coded length, is a degenerate table that could be rejected for reasons unrelated to the named fault. Each stream should be ordinary in every way except the one fault its comment names, so "Bad table" can only come from that fault.

In BadTablesAreFatal, the over-19 case writes a count of 20 and then 32 zero bits. Every length reads as zero, so any emptiness or completeness check would also reject it. That means the count check could be removed and the test would still pass. I want the stream to carry lengths 1 and 1, then zero, then a 2-bit skip of 3, with the remaining lengths up to index 19 written as zero. That makes the code complete over the 19 real symbols, and only the extra twentieth entry is wrong. The escape case has the same weakness: with a count of 1, the 17 is the whole table.

For the escape case I raise the count to 3 and put the 17 after two lengths of 1, followed by the 2-bit skip field. The escape then decodes on the normal multi-entry path. I should confirm which check the decoder actually trips there. Lengths 1 and 1 already fill the code, so the 17 also overfills it, and the length limit may not be the check that fires. The LZW tests have a similar gap. Their sample data needs noise, plus an assertion on encoded size, so that the 16-bit table really fills.